Serial link failures that come from the operating system, such as a refused baud rate or a vanished port, are thrown as plain state errors with the code folded into the message text. Callers cannot tell them apart from caller mistakes or read the code. The fake link used in tests must raise the same distinct OS-failure kind, with the same wording, as the real Linux and Win32 links.

Today FakeSerialLink::setBaudRate throws a StateError whose text already contains "（错误码 22）", and _failClosed builds its own "what（错误码 code）" string, hands it to _onUnexpectedClose, then throws it as a StateError. The real links are moving to SerialOsError(what, code), which keeps the code and renders the same message as serialErrorText. If the fake keeps throwing StateError, tests that now expect SerialOsError from a dropped port, such as the IAP protocol and client tests and the worker-link tests, would fail, and the fake would drift from the real links.

So the fake constructs a serial::SerialOsError as well. In _failClosed I build the error once, pass its message() to the close callback, and throw that same object, so the callback text and the thrown message cannot differ. The existing fake test should still see "串口读取失败（错误码 22）" in the close log and now expect SerialOsError. Because SerialOsError reads as a StateError, catch sites that still take StateError probably keep working, but each one is worth a look.